An animation playing backwards misbehaves when its frame count is lowered below the frame it is currently showing. Instead of moving on one frame down from where it is, it should step down from its current frame. The frame number and texture rectangle must stay consistent.

In the backwards-wrap test, the animation runs back from the first frame and wraps to frame 5, at UV (0.25, 0.25). If SetFrames then drops the count to 3, the current frame is beyond the new count. The backward step logic probably assumes the current frame is in range. It may wrap to the new last frame, clamp, or reset, so the next tick does not land on frame 4. I want the reverse step to work from the actual current frame. Wrapping to the last frame should happen only when going below the first frame. Changing the count should not jump the frame on its own.

I'll extend the existing test rather than write a new one, since it already leaves the animation at frame 5 going backwards. The test should pin down three things. An Update with no time passed right after SetFrames(3) keeps frame 5. After ZanHeadlessAdvance(150) and Update, the frame is 4. Its UV is (0.0, 0.25), the cell just left of frame 5 in the same row. This checks that the rectangle still comes from the original layout, not the reduced count.